The setting identifiers in the code are Czech transliterations: Vzdalenost, Rd, Ur, Sirka, Otevrene, Detekce, PocetFotonu, Spomaleni, Rozptyl, and Zdroj, Clona and the rest for the captions. Anyone who doesn't read Czech has to look up what each one means, which slows down reviews and invites mistakes in the command-line options, the experiment panel and the tests. The enumerators should have clear English names. The window's object names (nVzdalenost and the others) must stay the same, and so must every behaviour, because users and saved setups refer to those names.

Today the command-line reader in ExperimentOptions maps its options onto the SettingField enum through Czech names. The distance option's help text and its row in the wholes table use SettingField::Vzdalenost. Separation uses Rd, slit width uses Sirka, both the wavelength and the turn options append to Ur, --slits writes Otevrene, and the which-slit flag writes Detekce. Nothing about the logic is wrong. The only problem is that a reader can't tell that Ur means the phase turn per pixel of path, or that Rd is the slit separation, without knowing Czech or looking at the settings table.

The enum is declared once in the FormFields header, so that header is the source of the problem. I'll rename its enumerators to English ones: PhotonsPerDot, Slowdown, PhaseScatter, Distance, TurnPerPixel, SlitSeparation, SlitWidth, OpenSlits and WhichSlitDetector. I'll also give CaptionField English names while I'm there. Every use has to follow: the option reader here, the ExperimentPanel controls and showSettings, the FakeFields test helper, and the PhotonRun tests. The other source files still need a check for leftover references, and the compiler will catch every one I miss.

I considered only adding English comments next to the Czech enumerators, which is what the header partly does now. That keeps the confusion at every use site, though, and code like texts.append({SettingField::Ur, ...}) stays opaque. I also considered renaming the object-name strings, nVzdalenost, nRd and the rest. I'm rejecting that: those strings are how messages and saved setups name the fields, so they stay exactly as they are. The settings table keeps its strings and start-up values and only gets the new enumerator names. One comment on the enum will note that the Czech field names live in the table.

One name needs care. The header already has an enum class OpenSlits for what the open-slits text chooses, and the new setting enumerator SettingField::OpenSlits would share that name. Because both are scoped enums, SettingField::OpenSlits and the type OpenSlits don't clash, so I'll keep the natural name and not invent an awkward one. The enum's order and underlying values must not change, because settings are looked up by position in an array of settingCount. I'll rename the enumerators in place and won't reorder anything. The existing comments on width, open slits and the detector carry over; I'll also add comments explaining Distance and TurnPerPixel.

Nothing in this file changes behaviour. The help texts read exactly as before, since only the argument to FormFields::startUpValue is renamed. The bounds checks, the fieldOfDistance offset for distance, and the zero offsets for separation and width all stay the same. The distance initializer will be reformatted because the shorter name fits differently, but its content is identical.

For testing, the current suite is the right check. It has to compile against the new names and pass unchanged: the PhotonRun cases that set OpenSlits, SlitWidth, PhotonsPerDot and WhichSlitDetector, and any option-parsing tests that confirm --distance, --separation, --slits and --which-slit write the expected texts to the expected fields. It's also worth pinning that FormFields::name still returns nVzdalenost and the other original object names, so the rename can't leak into what users see.